When a CD is cloned from a drive other than the one picked in the main window, the main window's track list then shows that drive's tracks, but its drive box still names the old drive. After a clone, the box should name the drive the clone was read from, so the window stays consistent.

In btnCloneClick the wizard waits for any busy read, then sets the selected drive on m_main.drive from its own spCDROMlist. After that it calls m_main.readDiscForClone, which probably fills the main window's list with the source disc's tracks. The main window's own spCDROMlist is never touched, so its box keeps showing whatever drive it had before. The fix is to set the main box to the wizard's index. A plain setCurrentIndex would fire the main window's change handler, which probably runs its own read and a lookup. That duplicates what readDiscForClone is about to do and could race with it. So I wrap the call in a QSignalBlocker scoped to a small block. The drive selection itself is already made through m_main.drive.

I set the index before readDiscForClone runs, so the box is right even if that read fails. The test should clone from the second of two drives and check that the main box reads index 1 and the list has that disc's track count. It should then clone again from drive 0, loading a fresh disc through the selection window, and check that the box follows back to 0. The test fixture needs a second optional disc and a drive argument for clone.